The image-routine tests have grown to overlap with the picture preview tests. Capture from a picture file, odd widths dropping their last column, and narrow pictures are each checked in both places, often through temporary files and extra includes. This file should be about converting already-captured pixels into the bank image format. The picture-file and capture cases should be pinned once, by the suite that loads pictures. The suite should stay as strict as before, but shorter, with less duplication and no slow per-test file writes.

This file opens by describing itself as covering "pixel capture and conversion into the bank image format", and it tests both. The header rows check the 8-byte head and total size for given dimensions. The sample test runs every colour through the conversion and counts mismatches. Then there are two capture tests. captureFormats builds 3 x 2 RGB32 and ARGB32 images in memory and checks CapturePixels against the expected BGR values, with transparency shown over black. captureOddWidthDropsLastColumn writes an 801 x 2 BMP into a QTemporaryDir, loads it through PreviewPicture and checks that the width becomes 800 and that rows stay in step. That last test is really about picture loading, and it is the only reason this file needs banks/picture.h and QTemporaryDir.

The picture preview suite already has a table of rows, each naming a file, a verdict, a size text and optionally the captured pixels. That is the natural single home for "an odd width drops the last column and the rows keep in step". I will add a 3 x 2 row there with distinct colours in its first two columns, saved into that suite's own folder, and expect "2 x 2" with pixels {0x0000FF, 0x00FF00, 0xFF0000, 0}. The expected values show the bank's colour order and that the white third column is gone from both rows. That one row replaces both the 801-wide file test and the RGB32 row of captureFormats. I prefer this to keeping a slimmer capture test here, because the preview table already exercises capture through the real loading path, and a second in-memory path only duplicates it.

The header table's "one pixel wide: header only" row, with width 0 and height 5 giving just the 8 head bytes, overlaps the preview suite's "1 pixel wide" row, which already expects "0 x 50". The odd-width-taken-even row stays here, because it is about the header arithmetic itself. The ARGB32 transparency-over-black case has no direct counterpart in the preview table as far as I can tell. Before I drop it, I need to confirm that some remaining test still captures an image with alpha. If none does, it belongs as a preview row too.

In the sample test, the mismatch reporting is wrapped in a braced block with the message arguments spread one per line. I will collapse it to an unbraced nested if and a two-line message. The logic stays the same: only the first mismatch is described, the count keeps rising, and there is no else that could attach to the wrong if. The message loses the word "got", which is cosmetic.

With the capture tests gone, banks/picture.h and QTemporaryDir leave this file's includes. The opening comment changes to describe converting captured pixels, so the file states its narrower scope. In the other suites, the same consolidation drops the per-class includes in favour of QtTest or QtWidgets. The 800 x 600 frame-fit row goes because the other rows bracket it. The serial-open test folds into the bad-settings table as an "Opened" row with empty box text. The listing tests and the 32-bit index row go from the language suite. Those pieces are probably covered where ListTreeFiles and the reader have their own tests, but that still needs a look.

The new preview row must pin the size text "2 x 2" and all four pixels in order. Index 2 holding blue shows that the second row starts right after the first row's second column, not after a dropped third one. The remaining header rows must still match byte for byte.